When the settings file is too large to read, Brontal shows a native Qt warning box before the main window opens. The warning is hardcoded English and looks out of place. This case should be reported through Brontal's own message dialog, in the user's language, like other settings problems.

Right now main() builds the BrontalProgram and then checks program.Registry().UserFileTooLarge(). If the check is true, it pops up a QMessageBox::warning with a fixed English sentence. That sentence names the file and the limit, computed from platform::registry::MaxUserFileSize. The box appears before the Manager and its message frame exist, so it skips the language texts and the in-window dialog entirely. The Manager already has ShowSettingsUnsaved, which reports the user file through messages->ShowMessage. I'd rather extend that than keep a second path.

So I'm removing the block and the QMessageBox include from main(). ShowSettingsUnsaved will check UserFileTooLarge and pick a language text. Number 402 is for the too-large case and 401 for the ordinary unsaved case, followed by a newline and the file path. The new text no longer names the MiB limit, unless the language text itself includes it. I need to confirm ShowSettingsUnsaved actually gets called at startup when the file is too large. A test should check that the caption is exactly the chosen language text, then a newline, then the file path, for both cases.